When saving a translation fails because the target file cannot be created, the error currently says only that creation failed, not why. The message should also carry the system's reason. Saving should also leave no stray temporary files, only the translation, the template and an optional backup.

The merge-and-save test currently checks only that the backup "de.~po" exists when expected and that a specific temporary name "de.pox" is absent. That tells us nothing about other leftovers the saving code might drop into the folder. I want the test to state the whole visible outcome: listing the directory's files, hidden ones included and sorted by name, must give exactly "de.po", "de.~po" and "default.pot" when a backup is requested, and just "de.po" and "default.pot" otherwise. This catches any temporary file the write path leaves behind, whatever it is named.

On failure, the creation error for a path like "no/such/folder/de.po" names the file but gives no cause. The user should see the system reason appended after a colon, so the expected text becomes "Error creating "%1/no/such/folder/de.po": No such file or directory". The saving code probably needs to take the error string from the file object that failed to open. That string depends on the platform, so the test pins down the missing-directory case, which is the common one.